When the capture preview pushes a large frame into a window, the whole picture goes to the X server only after the last row is copied, and with MIT-SHM each present then waits for the server to finish reading. The copy and the server's read never overlap, which makes big frames slow. We want a program to be able to hand over the part of a window drawn so far, at once and without that wait, while keeping the guarantee that nothing is drawn over pixels the server is still reading. This must be proven against a real X server, both with shared memory and with plain XPutImage.

Today the X11 test fixture unsets or sets ZX_X11_NO_SHM itself, calls UseX11TestDisplay, and opens its own XOpenDisplay connection to read back pixels. Its one test draws, presents, resizes, and checks with XGetImage that the server shows what was presented and nothing drawn since. The new behaviour is an early hand-over of a band. GdiFlush goes through FlushSurfaces(true), then PresentEarly. On the SHM path that becomes XFlush rather than XSync, with m_readsPending marking the wait as owed to the next Present, Flush or Sync. Nothing on a real server tests it yet.

I want a second parameterised test in this file. Other X11 tests will probably need the same fixture setup, so I move the environment switch and the connection opening into a shared helper in the X11 screen support header, UseX11TestDisplayPresenting(shm, name). It returns null with name empty when the test is skipped. SetUp then takes m_x from it, returns early on an empty name, and asserts the connection otherwise. That also lets this file stop including Xlib and Xutil directly. I leave the parameter names and the instantiation as they are.

The test creates a 300×200 popup, lets it show, paints it with DrawHalves, and idles so the baseline is on the server. Then, with a window DC still held, it fills the top half green and calls GdiFlush. ServerPixel at (10,10) and (290,99) must already be green. The band's last row matters because an off-by-one in the band rectangle would show up there. Next it fills the bottom half and checks that (10,150) is still red before the loop runs. That proves GdiFlush handed over only what was drawn so far, and that ordinary drawing still waits for the loop's flush. After RunUntilIdle, (10,150) and the corner (290,199) must be green. Both parameters run it, so XPutImage, where PresentEarly has no pending reads, is covered as well.

One thing needs care. ServerPixel reads through the test's own connection. The early band has been XFlushed but not synced on the presenting connection, so the read could in principle race the server. The server handles requests in order once they arrive, and the band's request is sent before our GetImage, so that should be fine in practice. I'd still keep an eye on it. Reading back the bottom band while it is red also relies on that band not having been sent at all, which is exactly the claim being made.